The check that decides whether the per-lane error terms were summed without rounding always walks the whole input. It finds the smallest exponent of any element's lowest set bit and only then compares it with the error bound. On ordinary data with full-width significands the answer is already "no" at the first element, so the full scan is wasted work on the common path. The check should stop as soon as the outcome is known and give the same answers as today in every case, including zero error, huge error bounds and all-zero input.

Today `errorsSummedExactly` computes `minExponent` as the lowest set-bit exponent over all nonzero elements. After the loop it returns true if no element counted or `e == 0.0`, or if `minExponent + 53 > 1023`. Otherwise it tests `e * (1.0 + 0x1p-39) < ldexp(1.0, minExponent + 53)`. The final test is monotone in `minExponent`, so I can turn it around. I work out from `e` alone the smallest exponent `need` an element's lowest bit may have, then scan and return false at the first element whose `lowest` is below it.

For a positive finite bound, `bound < 2^(k+53)` holds exactly when `ilogb(bound) < k + 53`, which means `k >= ilogb(bound) - 52`. This is true whether or not the bound is a power of two. The old early exit at `minExponent + 53 > 1023` means any `k >= 971` passes, so `need` is capped at 971. There is one case to watch. For `e` near DBL_MAX the bound overflows to infinity, and `ilogb(inf)` is not usable. Under the old code an infinite bound still passes when `minExponent >= 971` and fails otherwise, so setting `need` to 971 there keeps that behaviour. I move the `e == 0.0` check to the front because it returned true no matter what the data held. Zero elements are still skipped, so all-zero input still returns true.

Tests should cover these cases: failure on the first element and on the last one; `e == 0`; an `e` large enough that the bound overflows; lowest bits at 971 and at 970; and a bound that sits exactly on a power of two, where the strict inequality matters. They should also check that the result matches the old formula on random data with few significant bits.